The C++ sources don't follow one layout. Brace initialisers are written QStringList{...} in some places and with a space in others. Some short tables and inline functions are wrapped by hand, and trailing comments are pushed into columns with runs of spaces. Template headers and pointer and reference placement also vary from file to file. Every edit then brings whitespace noise into review, and each contributor reformats by taste. I want the sources in the project's agreed formatting, applied across the code, with no change in behaviour.

In the RFID tables file the kKeyTypes array is wrapped over two lines by hand. The hardwareLists switch builds its GPIO and LED lists with QStringList{...} and no space before the brace. Other sources mix the same things in different ways. The tests write template <class T> with a space and QList<bool>{...} without one. The RFID header aligns its HardwareLists member comments into a column and keeps the one-line inline helpers keyHexDigits and keyFieldLength. The simulator header writes SimReader* with the star on the type and keeps enum class Fault on one line. None of this is wrong, but it is inconsistent, and that inconsistency is the whole problem.

I want one consistent pass done by the formatter rather than by hand. Fixing only the file someone is touching would leave the mix in place and keep producing noisy reviews. The rules are these. Put a space between a type and its brace initialiser. Drop the space in template<>. Bind * and & to the name. Use a single space before a trailing comment. Break function bodies outside a class, and enums, onto their own lines. Let short initialiser lists, such as kKeyTypes, join onto one line when they fit.

The edge cases are all about meaning. Each change must be whitespace or line breaks only. The key type entries must keep their order and byte lengths, from {"AES128", 16} through {"MIFARE", 12}, so that kKeyTypeCount and keyTypeBytes give the same results. The hardware cases must keep their item order, including "NONE" last for ConfigDocument::R5HardwareVersion, because the combo indices depend on it. Comments must keep their wording after they lose their alignment. The test comments that explain intent, such as "only ICODE left", must survive. Other sources in the project probably need the same pass; that still needs a look.

There is nothing new for a test to pin down. The existing dialog tests already cover the GPIO lists, the key types and the parsing of defaults. They should pass unchanged, and a build should come out with identical behaviour. It is also worth checking that running the formatter a second time changes nothing.